When a save of the events fails, the user may never learn of it. The failure is logged, and an alert is queued only while the window is alive. But the window can close before the alert opens, or the process can quit before it ever appears, and then nothing visible says the save failed. The process still exits with a success status. A failed save should always reach the user once: either through its alert, seen while the window is on screen, or else on standard error at exit with a failing exit status.

Today the failure handler in `ViewController::saveEvents` logs the reason through `windowLog()`. If the `Lifeline` is still alive, it queues an alert: `presentFileError` when there is a failed operation, otherwise a "Save Error" `runAlertLater`. If the window has gone, the handler returns after logging. If the process ends before the queued alert runs, the alert never opens. In both cases the only trace is the log, and `main` returns the app's ordinary result.

I want each failure recorded as untold the moment it happens, before the alive check, so a dead window still leaves it on record. It is marked told only when its alert has closed and the window was visible at that time. A modal alert holds off Quit, so closing it while the window is on screen means the user saw it. That calls for a "closed" callback. `runAlertLater` apparently already takes one, since I pass it there too. `presentFileError` has to gain an optional `std::function<void()>` parameter that it forwards.

The record lives in a `SaveFailure` object held by a shared_ptr and captured by the callback. Its text is "Saving events to " plus the quoted path (`es::quotedText`, hence the new include of TextForms.h) plus " failed: " and the reason. At exit, the exit work should write any untold failures to standard error and make the exit status fail. That depends on `waitForWorkAtExit` reporting it, which still needs a check. Everything in the handler stays inside the existing try, so running out of memory still lets the save end.

A test should run one failing save with the window visible and one with it hidden. It closes each save's alert by opening another alert. Then it checks that only the hidden case remains in the untold list, with the exact message text.